Listing a local folder always walks its whole tree. Sometimes only what the folder itself directly holds is wanted, and walking every subfolder beneath it is wasted work. Descending into subfolders should be optional, while existing callers keep the full walk they get today.

Today walkLocalTree hands the work to LocalWalk. For each entry it reads, LocalWalk records the entry and, when that entry is a directory, calls walkInto to descend into it. Nothing can stop that descent, so every caller gets the full subtree. I want to add a recursive flag that defaults to true. That keeps every existing call compiling and behaving as it does now. LocalWalk stores the flag next to its other members and checks it at the one place where it decides to descend. A subfolder in a flat listing is still recorded as an entry; it is just not entered. The bounds count, the stop checks and the "not a folder" error stay on the same path, so those guarantees hold in both modes.

I also update the header comment so it states what a non-recursive walk returns. Gating the single walkInto call is simpler than adding a second walker, because both modes then share the link counting and the bounds handling. Tests should pin down three things. With the flag off, direct children are listed, folders included. Nothing below them appears. The default still returns the full tree. A depth-limit error probably can't trigger in flat mode, and that is worth checking too.